The script fuzz test and the story test both repeat the same setup: a non-fullscreen main window and an 800 x 600 windowed screen, with matching teardown. That copy is easy to let drift. File-driven scene tests should get one shared fixture providing this screen setup and cleanup.

Today ScriptFuzz and StoryTest each derive from ScriptTest. Each one clears pFrame->m_bFullScreen, calls CreateMainWindow, creates a CDXScreen with CreateWindowed(pFrame, 800, 600), and takes pBack from GetBack. On teardown each one deletes pScreen, nulls pScreen and pBack, and calls SetSceneHost(nullptr). That block appears twice, and both files include CDXScreen.h only for it. I'll add a ScreenScriptTest subclass next to ScriptTest in the shared test utility header. It does this setup after ScriptTest::SetUp and this teardown after ScriptTest::TearDown. A subclass is better than folding the screen into ScriptTest itself, because the plain script tests probably don't want a window.

Order matters. StoryTest creates the screen after loading game data and before InitMenuData. With the base class, the screen comes first, ahead of WriteSampleScenes and LoadScript. I should check that loading doesn't depend on the screen being absent. StoryTest's teardown keeps SetUiShell(nullptr) after the base teardown. Both suites should still pass unchanged once they are moved onto the new fixture.